When the interface unit editor cannot read the unit, for example at the window's load or after Initialize, it still shows the default settings as if they came from the unit. OK, changing area, Save and Load will then write those defaults to the unit or to a file, replacing values the unit really holds. Nothing should be written from an area until a read of it has succeeded. A failed file save should also be reported to the user. The area, initialization and file failure reports should come from the language tables instead of fixed English text.

Today load() and initialize() both apply the defaults to m_typIfuEdit and call fnkReadIfuAll, then copy the edit into m_typIfuSaved whether or not the read worked. When a read of area 3 fails, areas 3 to 9 still hold defaults, and the saved copy agrees with them. Nothing afterwards tells those placeholder values apart from real ones. ok() writes the current area after confirmChange, changeArea() offers to write before it moves, saveFile() writes m_typIfuSaved to disk, and loadFile() pushes a whole set to the unit. Any of these can overwrite the unit with values it never gave, or produce a file that claims to be the unit's settings.

The missing piece is a record of which areas actually came from the unit. A single "read failed" flag is too coarse. fnkReadIfuAll reads the areas in order, so the areas before the failure are genuine. changeArea() also reads each area as the user picks it, so an area can become trustworthy later. I will keep an array of booleans indexed 1..kAreaCount. To fill it, fnkReadIfuAll needs to report how far it got, so it gains an optional int* out-parameter with a nullptr default, which leaves other callers alone. load() and initialize() then share one private helper that applies the defaults, reads every area and marks the areas it read.

Each operation then gets a gate. ok() and the write branch of changeArea() need only the current area to be known. Save and Load need every area known: Save writes the whole saved set, and Load writes a whole set to the unit. Refusing the write in changeArea() is not a loss. The existing else branch already puts the area back from the saved copy, so leaving an unknown area just skips the confirm question. After the move, the new area's flag follows the result of its read, with a bounds check on the index. After a successful loadFile every area holds the file's values and is marked known. The wind control is read with each area, so it needs no flag of its own. I will not change the message 407 retry path in this file. The unit layer appears to handle the "already told" case, but I still need to check that no second box appears after a link fault.

The failure texts currently built with QStringLiteral move to the language tables. A shared areaFailureText in the unit code loads the resource string and replaces its "@" with the area number. The initialize failure does the same with the unit's response code. saveFile() also starts telling the user when writeFile fails, through a file-not-written message, instead of returning false silently. That means including the language library header here.

One edge worth keeping in mind is the index. m_intCurArea can be below 1 before the first area is chosen, and areaKnown() must return false for anything outside 1..kAreaCount rather than read past the array. A partial read must also leave the earlier areas marked known and everything after the failure unknown.

The test should inject a "2204" response on the wind-control read so load() fails. It should then check that ok(), saveFile() and loadFile() all return false, that nothing is sent, that no box appears, that no file is created, and that the device's slot values are unchanged. Choosing area 2 afterwards should make canWriteArea() true while area 1 and the whole set stay unknown. A second test should check the English and Japanese texts of the read and write failures, with the area number in place.